With many sessions open, the summary tree gets sluggish while metering is on. Every metered row keeps a small level meter embedded in its levels cell, so the tree carries hundreds of meter widgets, such as 256 when only about two dozen rows fit on screen, and it repositions all of them whenever it sorts or lays out its rows. Rows should show live meters only while they are actually visible: a row scrolled into view should gain its meter promptly, and a row scrolled out of view should give it up. Turning metering on or off should keep working as it does now.

Today showRowMeter puts a meter in the levels cell for every row whose metering is on, whether or not the row can be seen. When metering goes off it calls releaseMeter on the row and removeItemWidget on the tree, which deletes the widget later. Because QTreeWidget moves every cell widget it holds on each sort or layout pass, cost grows with the total number of metered rows instead of the visible ones. I want the tree to hold meters only for rows in the viewport.

I am splitting "metering is on for this row" from "this row's meter is in the tree". showRowMeter will only record the first, in a meteredRows set, and place a meter right away only if the row is already known to be in sight. A per-frame pass, placeRowMetersInSight, computes the rows in the viewport, takes meters away from rows in rowsWithMeter that have left sight, and places meters on metered rows that are in sight. This pass has to be wired into the existing per-frame update, and the header needs the new members and functions. I am not pushing meters from scroll or sort signals because sorting, scrolling, resizing and new rows all change what is visible, and reconciling once per frame covers them all with one path. The cost is that a row coming into view gets its meter one frame late, which is acceptable. The pass does nothing unless the tree page is current and the tree is in sight.

rowsInViewport now runs once per frame, so it has to be cheap. At present it steps down the viewport calling itemAt and visualItemRect for each row. Since the tree uses uniform row heights and has only top-level items, I can take the index at the top-left corner, measure one row's height, clamped to at least 1, and walk topLevelItem indices forward until y passes the bottom of the viewport or the items run out. The function has to return non-const rows, because the caller places and removes meters on them.

There are several edge cases. placeRowMeter should return early when the row already has a meter and is in rowsWithMeter, so a placed meter is not touched again every frame. The existing guard still matters: calling setItemWidget with the widget the cell already holds would make the tree delete it. removeRowMeter must clear rowsWithMeter first and then return if the row has no existing meter, so it is safe on rows that never had one. removeSummaryRow must drop the row from all three sets before deleteLater, or the next frame would reach a dangling pointer. If metering goes off and back on quickly, the row must get a fresh meter while the old one is still waiting for deletion. That works because releaseMeter makes the row forget the old meter at once.

Other code depends on meters being always present. The existing test that expects a cell widget right after adding a codec now has to show the window, switch to the stats overview, and wait with event processing until the meter appears. The paint-counting helper looked up a session by walking up from the painted widget through registered meters. Meters now come and go, so it should instead ask the MiniMeter for its session directly.

A new test should add about 60 codecs, show the overview, and wait until the first row has a meter while the last one does not. It should then scroll to the bottom, wait until the last row has a meter and the first has lost its own, and check that fewer than all 60 rows hold one.